Tests meant to run in a fresh child process are probably kept out of the normal run by marking them disabled. When the test helper launches the binary again with a filter for such a test, the child skips it, runs nothing and exits successfully. That hides real failures. The child should actually run the requested test and report its true result.

Right now runInNewProcess restarts the test executable with only a --gtest_filter argument, waits up to 120000 ms, and returns the exit code, or -1 if the exit was not normal. Googletest does not run DISABLED_ tests just because a filter names them. So if the isolated tests are disabled in the parent run, which I expect, the child matches them, skips them and exits 0. That looks like a pass. The fix is to also pass --gtest_also_run_disabled_tests to the child. I prefer this to dropping the DISABLED_ prefix and guarding each test with an environment check, because it keeps the parent run clean and needs no logic inside the tests. One edge case is that a loose filter pattern will now also pull in any other disabled tests it matches, so callers should pass exact names. I also want to check that the callers really use DISABLED_ names.

The rest of the file only needs formatter reflow: the one-line homeDirectory body gets split and the installCatalogue target expression gets rewrapped, with no change in behaviour. A test should confirm that a child-only test that fails makes runInNewProcess return a nonzero code.